Opening a KML track written by another program (Google Earth paths, gx:Track recordings and the like) fails today. The reader only understands the flight folders our own files use and otherwise reports that no track log was found. Users want to read those tracks too, and to pick one when a file holds several. The fuzz harness has to cover this new parsing of untrusted files as well, so that it cannot crash or produce malformed tracks.

The fuzz target already feeds arbitrary bytes to the XML toolkit and to kml_read_first_track. It checks that the reported count matches the points and that a zero result carries a message. Foreign KML is now read by read_kml_foreign_tracks from kml_foreign.h, and kml_file_parse falls back to it when kml_scan_tracks finds none of our tracks. That parser sees whatever files users open, so it belongs in the same harness and should run on every input right after the own-format read.

The invariants I want are the ones the callers lean on. kml_foreign_finish moves the chosen track's points straight into the read result and builds chooser rows from kml_foreign_track_label. So on success every track must have points, the first point must carry kSegmentStart, and the label must not be empty. The track count must also stay within kKmlForeignMaxTracks. On failure the output vector must stay empty and the message must be set, because kml_file_parse shows that message when our own scan has none. Success with zero tracks is allowed here, since the caller handles it. I also update the header comment to state what is checked.